The error-reporting helpers for bus log files, which log a failed open/close or write with its cause, sit in the same code as the per-record writing loop. They run only on failure, but nothing tells the compiler that. The hot write path should stay tight without these rarely-taken branches muddying its layout.

Today `file_failed` and `write_failed` are ordinary functions. Each reads `errno` (`write_failed` only when `log->stream` is set, otherwise it uses 0), formats a message through `LOG` with the path and input strings, and returns false. Callers probably reach them only after a stream call fails, so they are effectively error paths. The compiler cannot know that, though. It may inline them or lay them out next to the fast path, which bloats the code around each write. I mark both `[[gnu::cold]]`. That puts them in a cold section, keeps them out of the inliner's way, and lets branches leading to them be treated as unlikely, without touching each call site.

This matches the wider work on the hot loop, where the record decoder now does a plain compare first and reaches the exact time check only when that compare fails. Behaviour must not change. The messages, the errno capture before any other call, and the false return all stay as they are. The attribute is a GNU extension, so it is probably worth checking that the compilers this builds with accept it. A test should pin down that a failed open or write still logs the same text with the right cause and returns false.